The shared job row carries a one-off hook that exists only so the set_led_color job can add its extra constructor taking an `led` color value. I want the row to describe only what all jobs share, with that extra constructor kept and still tried after the field-wise one.

Today JobRow has a `furtherInits` function pointer, defaulting to nullptr. defineRecordInit registers the field-wise `__init__` and then, if the pointer is set, calls it on the job class. The set_led_color wrapper is probably its only user, setting it to defineColorValueInit. That bends the whole table around one job. Generalising the hook would only formalise the special case, so I am dropping the field and the call entirely. The set_led_color wrapper will take the class that defineJob hands back and call defineColorValueInit on it directly. That relies on defineJob returning the JobClass, which I need to confirm.

Order is the edge case. pybind11 tries overloads in the order they are registered. The field-wise init is registered inside defineJob, so adding the `led` overload afterwards keeps it second. I'll leave a comment at the call site saying so. A test should check that the set_led_color job builds from field keywords and from an `led` value, and that field-wise calls still resolve to the field-wise overload.